Several test files each carry their own identical copy of the preprocessor block that detects an AddressSanitizer build and sets a sanitized flag. The copies can drift apart. I want one shared definition that every test uses, so a fix to the detection applies everywhere.

Right now this test file, and at least two others, each define `kSanitized` in their anonymous namespace. They do it through the same nested conditional: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, otherwise false. The value probably gates heavier test work under ASan. Having three copies means that if detection ever changes, for example to cover another sanitizer, each file has to be edited by hand and one may be missed.

I'll move the block into a small shared test header and expose it as `testing::kSanitized`, next to the existing `testing::` helpers such as `LiteralWalk`. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of `kSanitized` compile unchanged. The header's `constexpr` variable at namespace scope has internal linkage, so including it in several translation units is fine. The per-file logic is identical, so behavior should not change. The real check is building with and without ASan and seeing the same tests gated. I should also search for any other test that still has its own copy.